The base connection block supplies default behaviour for counting weights, reading and writing weight vectors, randomising, accumulating net input, and answering trainability and flag queries. All of it is built only on a block's traversal, but nothing tests these defaults on their own, so a change to one of them could go unnoticed. I want a test that drives every default through a block which provides nothing beyond the required abstract operations. It should check exact counts, weight order, net input values and which connections randomising touches, including pruned and untrainable connections.

TBasicConnections leaves a few operations abstract: Weight, IsValid, SetUnTrainable, PruneConnection, the three Iterate variants, Clone and the node-removal hooks. It builds the rest on top of them: GetNumWeights, GetWeights, SetWeights, Randomize, AccumulateNetInput, IsTrainable, GetFlags and IsConnected. The blocks the tests use so far probably override some of these defaults, so the defaults themselves are never checked. I want a block that supplies only the abstract surface. Then whatever the test sees comes from the base class walking that block's traversal.

A small dense block in an anonymous namespace is enough. It holds one weight and one flag byte per pair, indexed to-major. All three Iterate variants bind the visitor and call one Visit helper. That helper applies the mask rule: FMaskExists needs only the exists bit, and any other mask needs the full FMaskAll. It fills from, to, trainable and the weight pointer before calling Visit. Iterate2 and Iterate3 can be empty because no default I am testing uses them. Clone just builds a fresh block on the new network. I keep the block private to the test file so it does not look like a supported block type.

For the scenario I use a network with layers of 3 and 2 and install the block between them. SetWeights with FMaskExists must take all 6 values in Iterate order, which is target outer and source inner. Then I prune (1,0) and make (2,1) untrainable. That gives three kinds of pair: normal, missing, and present but frozen. The counts should be 5 under FMaskExists and 4 under mask 0. IsTrainable(1,0) is false. IsTrainable(2,1) is true, because the default only asks IsValid and does not look at trainability. GetFlags(1,0) returns FMaskAll, because the default does not consult the block's flags either. I pin both of these as the current default behaviour so that any change to them shows up in the test.

For AccumulateNetInput I set the source layer's outputs directly and start net at nonzero values. That way the test can tell accumulating apart from overwriting. I compare with exact equality, so the expected sums have to be built in the same floating-point order. Each target gets its own sum starting at zero, with terms taken in source order as output times weight plus the running sum. That sum is then added to the starting net value. The pruned (1,0) term is left out of target 0, and the frozen (2,1) term still counts toward target 1 because net input uses every existing connection.

For Randomize I seed srand with 31 and use nettest::ExpectedRandomWeights(31, 4, 0.0, 1.0) as an independent formula. The default should draw exactly four values, one per existing trainable connection in Iterate order, and leave the frozen weight at -0.125. Reading the weights back with FMaskExists should return those four values and then -0.125.

Last, I check that network->GetNumWeights(FMaskExists) is 5. This covers the network-level sum over its blocks, which now goes through the checked long-long total. It probably relies on every other block in this two-layer network being empty, so that still needs a quick look at what InstallConnections replaces. Nothing else has to change for this test, apart from the existing helpers in the test support header.